The scripted serial port used in the link and protocol tests answers an empty read at once, free of charge, while a real port spends its read time-out first. Because of that, a status wait that gives up after a poll count looks like 30 seconds in tests but really lasts minutes on a silent line. The fake port should charge a failed read's time-out to the test clock, so tests see real elapsed time.

Right now `readByte` on the scripted port returns -1 at once when the port is closed or its input queue is empty, and the virtual clock does not move. `waitReady` and `waitModuleResult` stop at `kMaxPolls` polls. The tests only check the 50 ms sleeps, so they can never notice what a silent line really costs. The protocol comment says no wait lasts much over 30 s, yet on a silent line every poll there also costs three read time-outs besides its sleep. On real hardware that adds up to minutes. I want the fake to take a `VirtualClock&` in its constructor and advance it by the configured time-out, 126 ms, on every failed read. Then a wait that counts polls instead of watching the clock shows up in tests as the long wait it is. I'm leaving successful reads free, since bytes already queued arrive at once.

Every place that builds the port has to pass the clock. Where a fixture declares the clock after the port, the order has to flip, because members are set up in the order they are declared. The `Chatter` subclass needs the constructor inherited, and `clock_` goes into the protected section so subclasses can reach it. The wait tests should then check that a run-out wait lasts at least 30 s, overshoots by no more than one poll, and still uses at most 600 queries.